When automatic sync of two raw tracks extrapolates points toward the primary's end, a point can land near or past the secondary's end. There, fine alignment finds no window that lies inside both tracks. Such points should still get a sensible offset rather than failing or giving a bogus one, so that long primaries sync cleanly.

Today autoSyncPoints computes envelopes, searches, extrapolates points to the primary's end, applies the median correction and then fine-aligns every point. Its documentation says nothing about a point whose fine search has no usable window. Extrapolating to the primary's end means the last points can sit near or beyond the end of the secondary, so no window fits inside both tracks. What the code does there now needs a look in the implementation; probably it leaves the coarse offset or produces garbage. The sensible fallback is to reuse the aligned offset of the preceding point, since drift between neighbouring points is small.

I would not drop such points, because later code probably expects coverage up to the primary's end. The first point has no predecessor, so the rule applies only to points after it, and the documentation should say so. The implementation of the fine-alignment loop has to change to match. A test should build a secondary shorter than the primary and check two things: that the trailing points carry the previous point's aligned offset, and that cancellation still returns no point.